The one-line function definitions for the URL opener and modal runner accessors and setters in the qn::ui namespace do not follow the project's brace-on-its-own-line style. The same goes for a test helper constructor. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now GetUrlOpener, GetModalRunner, SetUrlOpener and SetModalRunner are each written on a single line. The getters return the installed override when g_urlOpener or g_modalRunner is non-null, and otherwise fall back to g_desktopOpener or g_execRunner. The setters just store the pointer. The logic is fine. Only the layout differs from the multi-line function bodies used elsewhere, which is probably what the project's formatter expects. I'll put each body on its own lines with the opening brace alone, and keep every expression exactly as it is. That includes the null checks and the fallbacks, so passing nullptr still restores the defaults.

The test ScriptedRunner constructor gets the same treatment. Its initializer list goes on its own line and the SetModalRunner(this) call moves into a braced body. Its destructor stays a one-liner. Since nothing changes semantically, there is no new test to write. The existing tests that install a runner and then reset it to nullptr should keep passing unchanged.